Decoding a SCAR file can ask for far more memory than the file's size suggests. A few bytes can describe a huge progression or a nested array of many empty items. Reading a damaged or hostile file should fail cleanly and not exhaust memory. The limit needs to be configurable per root in megabytes, with a sensible default, and 0 should mean no limit.

Today RootObject carries settings such as accessSize, retryLock and scarVersion, but nothing that bounds how much the decoder may build from one file. The decoder will charge each node's built size against a budget before anything is allocated. That budget has to come from the root, so I'm adding a scarReadLimit field in megabytes, defaulting to a named constant of 1024. It lives in this header so that the settings reader and the decoder share one default. The decoder falls back to the same constant when there is no current root. A value of 0 means unlimited, and the decoder has to treat it that way rather than as a zero budget.

I'm also giving RootObject a static kKind equal to kRootKind, as the other object records get one. That lets a typed locate helper check an object's kind by template, and the root record fits that helper like the rest. Tests should cover three cases: a small file that expands past the limit fails with kNoMemory, the same file succeeds when the limit is 0, and an ini value of ScarReadLimit under MEMORY is picked up.